The log writer keeps quoted text valid UTF-8, but control characters such as \x01, NUL or DEL still reach the log raw. They can garble a terminal or hide text. Quoted messages should show such characters (the tab excepted) as \xHH, so the log stays printable.

Today utf8_shown walks the text and copies each valid UTF-8 character whole. Any byte that utf8_char_length rejects is written as \xHH. A control byte is a valid one-byte character, so it passes through untouched. log_entry_lines splits on newlines before calling it, so a \n never arrives inside a line. A \r can, though never at the end of a line, since the trailing ones are trimmed. I want every byte below 0x20, except the tab, and DEL (0x7F) treated exactly like an invalid byte. Routing them through the same escaping branch is simpler than adding a second escaping path. The old name no longer describes what the function does, so I'm renaming it printable_text and updating its caller in log_entry_lines and the header comment.

The unit test should pin down a few cases. Bytes 0x01, 0x1F, 0x7F and an embedded NUL each become \xHH, built with an explicit length so the NUL counts. The tab is kept. The existing UTF-8 cases still hold. The fuzz checker should also flag any control byte left in the log other than \n and \t, and its header comment should say so. A case with "a\x01" should prove that check fires.